A Database destroyed or replaced by move-assignment while it holds a transaction only closes its files. That drops the flock locks only if no other descriptor shares the open file description, for example a forked child's copy. The locks can then outlive the connection and block other processes. Freeing a connection in the process that opened it should roll back any open transaction and unlock its files before closing them. In a forked child it should still only close them, and a child should not keep the parent's files open at all.

Today ~Database and the move-assignment are defaulted. Dropping engine_ closes the descriptors and does nothing else: no rollback, no unlock. The header relied on "closing drops the lock", but flock locks belong to the open file description. Any copy of the descriptor, such as one a forked child inherited, keeps the lock alive, so other processes stay blocked after the owner let go. I will add a release() that runs only when engine_ is set and owner_ equals current_process_id(), and it calls engine_->session().close(). I am assuming that performs the rollback and unlock; that still needs a check. Both the destructor and a hand-written move-assignment call it, and the assignment calls it on the connection being replaced before it takes the other's engine_ and owner_. In a child it must stay close-only so it doesn't touch the parent's transaction. release() is noexcept, so any failures have to be swallowed.

current_process_id now comes from pager/os_fork.h instead of the engine header. The VFS opens descriptors through the listed helpers, and a fork handler puts /dev/null over a child's copies. The header comments need rewriting to match. The test opens two connections, each inside BEGIN. It assigns one over the other and then destroys the survivor. It checks that nothing is closed while still locked, that the replaced connection's path is unlocked while the survivor's is still locked, and that neither insert persisted, in both delete and wal modes.